When peak identification is cleared, the current element goes away internally, but the periodic table still shows the old element's name, and the "&Del" command stays enabled even though the list is now empty. Clearing should empty the periodic table's name and disable "&Del".

Right now PeakID_Clear resets gCurrentLine[1] to no element and gLineSeries to 0. When a main form exists, it also resets the Sort and Conc menus through UpdateMenuBar_SortConc(-1) and empties the list with EmListClear. It never tells the form that the element name is now empty, so the periodic table keeps showing the element that was just dropped. "&Del" is never touched either, so it stays enabled with nothing left to delete. The fix is to pass "" to UpdateElementName_AtomicNumber and call SetDelEnabled(false) inside the existing null check on the form.

The periodic table's option probably sends the series back to K (Ka1) when it gets the empty name. That matches what gLineSeries = 0 already does, so sending the name doesn't fight the internal reset, but I want to check that handler doesn't bring in extra state. The comments on the function and in the header should be updated to match.

A test should clear with an element selected and then confirm three things: the table's name is empty, Del is disabled, and the series is K.